Each take the device clock records carries two flags, one for being on the line and one for being at the device's pace, that seem to matter only at the moment the take is completed. The header comment also says the line moves up after two equally late takes, while the code waits for three. I want the take record trimmed to what later code actually needs, and the comment to match the code, with no change in behaviour.

In `Complete`, the code computes `late` and then stores `take.steady = !late`, stores `take.atPace` from `AtPace(before, take)` when there is an earlier take, and builds `take.counts` from the two. After that, `steady` is read twice more in the same function: once to set `steadyTakeFrames_` and once to set `takeGap_`. `atPace` is never read again. The take goes into `kept_`, so any later reader would have to get these flags from there. Since `counts` already records the one fact that later code wants, I plan to compute `counts` directly as `!late || (haveBefore && AtPace(before, take))`, use `!late` in the two places that now read `steady`, and remove both fields from `Take`. I still need to search the project for `.steady` and `.atPace`, including readers of `kept_` such as `LeastLatenessOfLately`, before I remove the fields. The short-circuit still calls `AtPace` only when there is an earlier take, and now only when the take is late.

While editing, I will fix the header comment to say three late takes, to match `lateRun_ >= 3`. I will also drop the redundant `DeviceClock::` qualifier on `kCatchUpSpeed` in `LagAt`. Tests should confirm that nothing changes: `counts` for on-line takes, for late takes at pace and for late takes off pace; `steadyTakeFrames_` and `takeGap_` updated only by takes that are not late; and the line rising only after the third consecutive equally late take.